Several FileDelegateTest keyboard tests (spaceTicksCurrent, spaceRemovesSelected, focusMarkInView) are unreliable when run without a window manager, for example on a headless CI display. The shown window never becomes active, so focus never lands on the view and key presses go nowhere. These tests should pass whether or not a window manager is present.

Each of these tests shows a top-level view or window, waits for it to be exposed, then calls setFocus with Qt::TabFocusReason and sends key clicks. Being exposed does not mean being active. Normally the window manager activates a newly shown window, but without one nothing does. Then setFocus never takes effect, hasFocus stays false, and the key events do not reach the delegate. spaceTicksCurrent and focusMarkInView already wait with QTRY_VERIFY on hasFocus, so they probably just time out. spaceRemovesSelected has no such wait, so it goes straight to keyClick and fails more quietly, likely through an empty removeSelectedItem spy.

My fix is to call QApplication::setActiveWindow on the shown top-level right after the expose wait and before setFocus, which needs the QApplication include. I prefer this to QTest::qWaitForWindowActive, because that only waits for activation that will never happen here. I also add the hasFocus wait to spaceRemovesSelected so all three tests first confirm focus before sending keys. That way a missing focus shows up as a clear failure and not as a wrong signal count.